The case table in the AstroCartPage LineColourOfABody test does not follow the project's formatter layout. The first row's braced pairs are not padded to line up with the second row. The file should pass a format check cleanly, and the test's behaviour must not change.

The test fills a ByteBlock so that each of the twelve kLineColour slots holds 20 plus its index. It then checks LineColourOfBody against a two-row table of body/colour pairs, for example body 0 gives 20, 9 gives 29, 16 and 17 give 30, and 10, 15, 18, 29 and -1 give 31. The values are correct. The only problem is layout. The formatter aligns the columns of nested initializer lists, and the first row's short entries {0, 20} and {9, 29} are narrower than the entries below them. Because of that, the checker wants extra padding after them.

I'm only adding the padding the formatter expects, so each brace in the first four columns starts in the same column as the one in the row beneath. I'm not reflowing the table or changing any entries. No value, loop or assertion moves, so the expectations pinned down by the test stay exactly as they are. The formatting check is the only thing that should change outcome.